A preset is a file that users share, up to 64 KiB. The parser goes one level deeper for each part of a dotted name and for each nested table, array or inline table. A file that holds one very long dotted name, or arrays nested thousands deep, can therefore run out of stack and crash the program instead of being turned away. Such a file should get the usual single message naming the first offending line, with nothing applied. Reading a preset should also turn away folders, FIFOs and devices at once, with a clear reason, the way other input files are read.

Today ParsePreset checks the size limit and checks that every byte is printable ASCII, counting lines as it goes. It then hands the whole text to toml::parse inside a try block and maps each name it finds onto the parameters. A parse exception becomes the "not a valid TOML file" message. The try block does not help against deep nesting, because toml++ recurses once per level and the stack runs out before any exception is thrown. A tight 64 KiB file of ".a" repeated, or of '[' characters, is enough. A table header such as [look] only fails later, with "unknown name", after the parser has already recursed into it.

Valid presets never need that structure, since every setting is a scalar on its own line. So I would rather check that the text is flat before toml++ sees it than try to limit the parser's depth, which it probably doesn't offer. Walking the parsed table afterwards would be too late. My plan is a line scan, FirstNonFlatLine, that works the same way the ASCII check already does. A line is accepted if it is empty, blank, a comment, or just '\r'. Otherwise it must be optional spaces or tabs, then a bare name of letters, digits, '_' or '-', then '=', then a value that is not empty and does not start with '[', '{', or a triple quote. Refusing triple quotes keeps multi-line strings out, since their later lines would break the per-line rule anyway. Dotted names fail because of a '.' where '=' is expected, and quoted names because a quote stands where the bare name should begin. The scan returns the line number, so the message follows the same "line N" form as the other errors. An empty value is now refused here, before toml++ reports it.

ReadPresetFile moves to the shared input-file reader, which the --keys script loader and the DIB loader also use. That reader refuses non-regular files without blocking. The message keeps "larger than 64 KiB" and otherwise appends the reader's problem text after the path.

Some existing test rows change. [look] now fails on line 1 with the flat-file message, and the malformed "[#" fuzz row now fails on line 1 for the same reason. I will add rows for a dotted name on line 2 and for "spin = [[1]]". A new test runs ParsePreset on a thread with a 256 KiB stack. It feeds a dotted name as close to the limit as fits, and '[' characters nested half the limit deep. For both it expects a "line 1" refusal, and it checks that each input is within kMaxPresetBytes.